Exporting a DXF onto a path that names an existing folder, or a file the user has made read-only, should fail without touching what is there. Exporting to a folder name should report "Error 75 performing this action.  Path/File access error" and leave the folder as it was. Exporting over a write-protected file should report "Error 70 performing this action.  Permission denied" and leave the file unchanged. Today the export does not reliably refuse either case, so existing files and folders are at risk.

The export writes through ReplacingFile, which creates a temporary beside the target with mkstemp and renames it over the target at the end. As far as I can tell, the existing tests only pin down a blank file name and a missing folder (error 76). Nothing checks what is already at the target path before the temporary is created. A rename needs write access to the parent folder, not to the file itself, so a read-only file can probably be swapped out silently. A folder at that name is not refused up front either. So I'll stat the target in the constructor before mkstemp. If it is a directory, I raise EISDIR. If access(W_OK) fails, I raise errno. Checking before the temporary exists means no stray temp file is left behind.

In the export tests I'll create an empty subfolder, export to it, and expect the error 75 text, with the folder still present and still empty. For the protected file I'll write "protected", set the mode to owner_read, and expect the error 70 text and unchanged contents. That test is skipped when geteuid() is 0, because root can write any file. This needs unistd.h.